The config-loading test for an unreadable file is skipped when the suite runs as root, so permission failures go unchecked in root environments. The test should run as root too, without each test file carrying its own copy of the unprivileged-run helper.

This document-writing test file defines a local template, `as_unprivileged`, in its anonymous namespace. It runs the body directly when `geteuid()` is not 0. Under root it adds all permissions to the given directory, drops the effective uid to 65534, and a guard restores uid 0 with an EXPECT. The config test needs the same thing but only skips under root with GTEST_SKIP. Copying the template into the config test would leave two copies to keep in step, so I move it into a shared `support/unprivileged.hpp` in the `test_support` namespace and include it from both files. Here a using-declaration keeps the existing call sites as they are.

One edge case: the permission change opens the temp directory itself to others. The database.yaml under it keeps `perms::none`, so the read should still fail with "Permission denied". The header needs the unistd, filesystem and gtest includes, because it uses EXPECT_EQ. The config test should check the exact error chain whether it runs as root or not.